The test that compares the designer's dialog drawing against the real dialog running in tmux still lets build lists off lightly. For them it checks only the box and the corners of the panes, because it is not yet known where dialog puts the list texts. It should compare every cell and every colour for build lists too.

The coverage should also grow to take in scrolled lists, texts wider than a pane, and hostile texts with quotes, shell syntax and CJK. It should also take in buttons that do not fit the box: some kinds widen the box until they fit, while in others the buttons run over the edges.

Without this, drift between the designer and dialog goes unnoticed.

Each case in this test carries an `exact` flag today. When it is true, the test reports every difference between the designed grid and the captured screen inside the box. When it is false, which is only the two build list cases, it walks the box and checks just that each frame corner on the shown screen appears at the same cell in the design. That was a stopgap for not knowing where dialog starts a build list's texts. The drawing code now handles that, and it also handles buttons wider than the box. So I want to drop the flag and always run `differ` over the whole box.

Buttons are the other half. The drawing side now splits kinds into two groups. Some, such as menus, check lists, inputs, build lists, tree views and input menus, have a box that widens until the buttons fit. Message boxes, yes/no boxes and forms keep their width, and their buttons are written through a window pen. That pen wraps to the left edge a row lower and leaves a blank where a wide character does not fit. A button starting just past the edge lands on the key of the button before it.

To pin all of this down I need cases for both groups. I need a form with oversized labels, a message box, and a yes/no box with its default on "no". I need the second yes/no button both just past the edge and farther past it, with ASCII and with CJK labels. On the widening side I need a menu with custom and with default labels, a check list with extra and help buttons, an input box, and a build list widened for an OK label.

For lists, the scrolling cases matter. A build list whose first item is chosen marks the left pane as scrolled. I will keep that as its own case and add an unscrolled one. I will also cover all items chosen, more items than the panes hold, and a narrow box with most items chosen. Tree views and input menus get "more than the frame holds" and hostile-text cases, since exactness there now has to survive overflow and wide characters.

Two helpers in the test break under these cases. First, `boxOf` finds the bottom by scanning down the left column for the bottom-left corner. Overrunning buttons may hide that corner, so the scan should also stop when the bottom-right corner shows in the right column. Second, the wait for drawing reads the bottom-right corner by taking a substring of the captured line at the box's right column. With CJK in the title, text or buttons, string index no longer equals terminal column. I will add a `cellAt` helper that lays the line out with `TextWidth::layout` and returns the text of the cell that starts at the wanted column. That needs the TextWidth include. If no cell starts there, for example in the middle of a wide character, it returns an empty string, and the wait just keeps polling.

The expected box still comes from `DialogCells::boxCells`. Its contract now includes widening, so comparing `boxOf` on both screens against it checks the widened width against dialog's real one. The header comment should describe the new scope: the box, every character and every colour agree, with no build-list exception. Where the test falls short, the report with both text snapshots already gives enough to debug.